The keyboard test's verdict and the live progress line count keys in a way that confuses people. Optional keys (Supers, Menu, Print Screen, right Ctrl) swell the total once pressed, so "1 of 75" or "all 87 keys OK" means different things on different runs. A failing headline also doesn't say which keys are missing, and keys beyond the chosen board show up only as "Also pressed: N other inputs". The count should always be against the board's required keys, with optional keys reported apart. A failure should name the missing keys, and the extra keys should be listed by name with their press counts, as the screen already lists them.

Today an optional key that gets pressed is folded into both sides of the count. The compact ANSI board starts at "Keys tested: 0 of 74". Once Menu is pressed along with one required key, the line reads "2 of 75". In the result the same folding gives "1 of 75 keys registered" on an ISO compact run, and "all 87 keys OK" on a tenkeyless board where every optional key was pressed. So the denominator moves with what the user happened to press, not with the board. The headline never says what is missing, even though the details already carry "Not registered: F5, Scroll Lock." The keys beyond the board collapse into "Also pressed: 17 other inputs", while the screen's other-keys field already names them, for example "Insert 1×, Keypad 1 1×".

I could keep the single count and only reword it. But the real problem is that two different quantities share one number. So I am splitting the count. The KeyCount used by the texts gets a third figure for optional keys pressed. Its total stays the board's required keys, so a tenkeyless board with 0, right Super and Menu pressed counts as 1 of 83 with 2 optional, not 3 of 85. Progress becomes "Keys tested: N of T required keys" and appends "+ K optional" only when K is above zero. The drawing's accessible value becomes "N of T required keys tested". The result headline follows the same model: "all 83 keys of the tenkeyless board OK + 4 optional, no chatter" when healthy, and "81 of 83 keys of the tenkeyless board + 4 optional" when keys are missing.

On a fail, the headline should lead with the missing keys so the most useful fact comes first. Two keys read "F5 and Scroll Lock not registered". Many missing keys name the first three and then give the rest as a count, as in "Escape, F1, F2 and 71 more not registered". That keeps the headline bounded on a board where almost nothing was pressed. The order has to follow the board's key order, so Escape and the F row come first. The chatter part stays at the end unchanged, for example "chatter on Keypad 5" or "chatter on Menu".

The edge cases need care. With zero optional keys the "+ 0 optional" suffix must be dropped, as in the ISO compact case "1 of 75 keys of the compact board, no chatter". If only an optional key is pressed, the required count is 0: "0 of 74 ... + 1 optional, chatter on Menu". Switching the board re-evaluates the same presses. Under full-size the keypad becomes required, so the headline turns to "98 of 100 keys of the full-size board + 4 optional" and the keypad's bounce counts as chatter. The "Not pressed and not required" detail line stays as it is.

The "Also pressed" detail is replaced by "Other keys:", which lists each key beyond the board with its press count in the screen's format, such as "Keypad 5 3×". Presumably that means sharing the screen's formatting rather than writing it twice. A saved result must still hold only texts and figures, with no key codes, so the JSON round trip has to stay whole.

The tests should pin down each headline form: healthy with optional keys, healthy with fewer optional keys, two missing, many missing, and the board switch with chatter. They should also cover the "Other keys" detail text, and the progress and accessible-value strings on the screen and in the texts. That includes the full-size case where every key pressed reads "100 of 100 required keys + 4 optional" and drops to "+ 3 optional" without Menu.